When a suite user starts the program with a command-line /ID value that the server refuses to store, for example one longer than its column, registration fails with no message. The run then carries on unregistered and nobody knows why. The server's refusal (ORA-12899) should be shown to the user as a server error, naming the routine that failed.

Startup registers a suite user's session through TVK_CONECTA_USUARIO. The value after /ID on the command line becomes the connection identifier. If the server refuses that value because it is too long for TVK_CONEXAO.IDENTIFICADOR, the failure seems to be swallowed, so the user never learns the registration did not happen. The SQLite side also has to refuse texts longer than their column the way the server does. Otherwise this case would only fail against a real server and could not be tested locally. That probably means length checks for the affected columns.

I want the refusal to reach the user through the normal server-error path and not through a special message. A test should start up with kGuardOk, an /ID of 40000 'x' characters, the demo account and the demo user. It should pin down four things: exactly one "server error|12899" is shown, the error's routine is CreateTvkSession, the fixture's connection count is unchanged, and ConnectedByProcedure() is false afterwards. Startup itself should still return true. The test acknowledges the box beforehand so the run does not block.